When the host process forks, for example to launch a helper or to scan plugins, a child can inherit a lock held by another thread, or a half-made process-wide wave cache. It then deadlocks or reads broken state. The plugin's shared locks and lazily made singletons should survive a fork. The audio thread must also never be the one that first makes the process's wave cache.

Today PreparedWaves guards its sets with a plain std::mutex. ofProcess() builds a function-local static Lasting<PreparedWaves> the first time anyone asks, and that can be the audio thread through WaveMipMap::findReadyTables. If the process forks while another thread holds m_making, or while the static is half built, the child inherits a locked mutex or a partly made object. So I switch m_making to ForkSafeMutex, matching the other shared locks in the project, and make ofProcess() build the static inside the fork gate. I also want nothing built when a library loads and unloads without ever making an instance, which is why I don't build the cache eagerly at load.

The audio thread then needs a way to get the cache without building it. I add ofProcessIfMade(), which reads an atomic pointer published with release and read with acquire. It returns null until ofProcess() has run. findReadyTables skips the process sets when the pointer is null. releaseSet can dereference it directly, because a set numbered kProcessSet or above was claimed from made waves. Tests should check that ofProcessIfMade() returns null before the first ofProcess() call and returns the same object after it. They should also check that claiming falls back to -1 while the cache does not exist yet.